Saving the shop list while a shop's item window (monitor or sync) is still open is meant to be refused with a warning. Today the refusal only fits deletion. If the shop's code is changed, the warning still says to close the window before deleting the shop. If codes are swapped between rows, the old code still appears on another row, so nothing is refused even though the open window's shop record moves. Any pending change that takes away an open shop's stored code should be refused, and the warning should name the actual action: deleting the shop or changing its code.

Right now RefuseDeletingOpenShops goes through every visible TFormItems that has a shop and asks SavingDeletes whether saving would remove it. SavingDeletes says yes when the edited rows no longer hold that code (a Lookup on Code returns null) and the database still has a SYS_Shop row with that code. This has two blind spots. First, a renamed code is reported with the same "再删除店铺" wording as a deletion. Second, codes can trade places: if u1 becomes ux, u2 becomes u1, and ux becomes u2, the Lookup still finds u1 on some row. The window holding shop u1 is then let through, even though its record ends up under a different code. It also costs a database query for each open form whose shop code the edited rows no longer hold.

The provider already works out the pending key moves for a client dataset. Each TKeyMove carries the stored key in From and the new key in To, and To is empty when the record is deleted. Reading those moves is better than guessing from the edited rows and the table. I ask the provider once through shops.Provider()->KeyMoves(shops), then match each open form's shop code against the first value of From. If a move matches, I refuse the save and choose "删除店铺" or "修改店铺代码" depending on whether To is empty. I skip moves with an empty From, probably inserted rows. Shop is keyed on a single Code field, so comparing From.front() as a string is enough. The parameter type becomes TClientDataSet&, so every caller needs a look to make sure it passes a client dataset that has a provider. The SqlText include is no longer needed here.

A test should cover four cases. With a monitor or sync window open for a shop, deleting that shop is refused with the delete wording. Changing its code is refused with the code-change wording. A three-way swap that gives the open shop's code to another row is also refused. Edits that leave the open shop's code alone still pass.